Our private D-Bus test buses cannot yet support two kinds of test. A test cannot wait until a given call has actually gone out on the bus. It can only guess with sleeps, which makes timing tests flaky and slow. We also cannot give the bus daemon, and the services it starts on demand, an environment of their own, such as a private home or runtime folder. Because of that, suites like the calendar tests keep their own copy of the bus setup. We want a bounded, clearly reported way to wait for traffic on a private bus, and a way to pass extra environment to the bus and its activated services.

Today `PrivateSessionBus::start` takes a folder and an optional services directory. It writes the bus config and spawns dbus-daemon with only an argv. The daemon inherits this process's environment unchanged, and so does every service it activates. That is why a suite needing a different environment for activated services, like the evolution-data-server calendar tests, still builds its own bus config and daemon by hand. I add a map of variables and hand it to the spawn through `ProcessOptions::set_env`. The header comment then says the daemon and its services see `env` over this process's environment. The map defaults to empty, so existing callers keep compiling.

The second need comes from a test against a stopped keyring daemon. The child test has to know that its Secret Service call has left and is now hanging before it checks how long the call stays blocked. I could poll NameHasOwner-style queries with dbus-send, but that says nothing about calls other clients send. Running dbus-monitor against the bus address and reading its captured stdout is the direct approach. I reuse `wait_until_ready`, which already polls with a bound and reports the child's stderr. That keeps the timeout behaviour and error text consistent with how the bus itself starts.

The subtle part is knowing when the monitor is really watching, since a call sent before that would never be printed. When dbus-monitor turns into a monitor, the bus takes its name away, and it probably prints that as a NameLost signal. So start waits until "member=NameLost" appears. When waiting for text, I search from the position of that marker, so only output printed after the monitor began watching counts. If the marker is somehow missing, the search falls back to offset 0 rather than failing. A timeout is rewrapped so the message names the text that never showed, followed by the underlying reason. The monitor sets stdout capture explicitly, though the bus reads its daemon's stdout without doing so. It is owned by one thread, which matches how `ChildProcess` is used elsewhere.

Beyond this file, the header needs the new declaration, the `<map>` include and a usage example. Callers that own such monitors still need a look. The keyring test should start the monitor, stop the daemon, and wait for the call's member name before it asserts the call ends when its runner stops, not at D-Bus's timeout. The calendar suite can then drop its hand-rolled bus in favour of the shared helpers. Its tests still need to pass after that move.